The launcher installs whatever manifest the download host serves. It should install only releases the publisher actually signed, and it should refuse a correctly signed but older release than the one already installed, so that re-serving an earlier manifest cannot roll players back. Failures should surface as a clear "could not check for updates" status rather than a silent downgrade.

Today FetchManifest fetches ManifestUrl() with HttpGetToMemory and hands the body straight to ParseManifest. DownloadLauncherState in the launcher-state code does its own identical fetch. I want both to go through one helper that returns the manifest's exact bytes only after it has been checked against the publisher's signature, and that fails before parsing otherwise. Sharing the helper keeps the two fetch paths from drifting apart, and checking before parsing means that, with the publisher's key built in, unsigned input never reaches the parser. The helper's failure phrase, "the update manifest is not signed by the publisher", becomes a third possible error from FetchManifest, so its header comment has to list it next to the transfer phrase and "could not be read".

A signature alone does not stop an old, genuinely signed manifest from being served again. So in CheckForUpdates, after fetching, I read the launcher state first and fail if manifest.sequence is below installed.sequence. Equal sequences pass, because re-serving the current release is normal. When no state is recorded, there is nothing to compare, and the deep file check runs as before. Since the state is now read earlier, I reuse installedKnown and installed for the deep decision instead of calling ReadLauncherState twice. Whether Manifest already carries and parses a sequence field still needs a look. Tests should cover an unsigned manifest failing with the new phrase, a lower sequence failing with the older-release message, an equal sequence passing, and a missing state passing.